Making a large string's room present can lose a lot of its speed on a busy machine. The work goes in rounds of one piece per thread, and every thread waits at the end of each round for the slowest one, which may be a thread the system is holding back. I want the threads to stop waiting for each other, except while an event such as Pause or the close button needs the check to run. Those events must still act within a short stretch of work. The tests around pass events and the close button must keep confirming that.

Today populate_in_parallel hands out pieces in rounds. The calling thread runs the per-statement check only between rounds, and the test fixture reaches that point through at_populate_round and last_populate_round. The tests in this file use that hook in two places. One is a pass event that comes while the output's room is made present. The other is the close button pressed while the room for a large existing file is made present. Both size their input so that another round follows the one where the event comes. The pass test uses 2 * rt::parallel_populate_bytes / 8 + 1, and the close test uses 2 * rt::parallel_populate_bytes + 1. The odd extra byte pushes the work into three rounds or more, whatever the thread count.

The cause of the slowdown is the synchronization at every round's end. The new model has the calling thread work alongside the helpers. It runs the check after each of its own pieces. The helpers take no piece only while the check's due function says an event waits, and while the check runs. That keeps Pause and the end of the run responsive. The pieces also shrink, so a check waits only a few milliseconds of one thread's work. I prefer this to simply making rounds shorter, because any round barrier still makes everyone wait for the slowest thread.

In this file that means renaming the hook to at_populate_piece and last_populate_piece, with the fixture now counting the program thread's own pieces through after_populate_piece. The sizing rationale changes too. Rounds no longer matter. What matters is that the program thread would make more than one piece if nothing stopped it, so that last_populate_piece staying at 1 really shows the work stopped. With the smaller pieces, a 128 MiB output is far more than one piece even when helpers take their share. So the +1 byte and the "three rounds or more" wording go. The pass test becomes an output of 128 MiB, and the close test writes 2 * rt::parallel_populate_bytes bytes of '1'.

The tests should keep pinning down the same behaviour. A Pause at the first piece holds the pass before it begins, with program.position still 0. After the run ends at that piece, no further piece of the program thread is counted. The output file ends up empty. For the close button, the run ends before the read, file_data stays empty, and no box is shown. The populate tests elsewhere cover the helpers holding while an event is due.